The gimbal model code uses the word "spec" for too many things at once. GimbalModel and SimCamera both have an accessor called spec(). The same word also names the stored member and the ModelSpec parameters in the GimbalModel constructor and in the factory helpers. In the constructor, that parameter shadows the accessor. The result is hard to read and can trigger shadowing warnings. I want distinct, descriptive names for the accessor, the member and these parameters, with no change in behaviour.

Today GimbalModel takes a const ModelSpec named spec, copies it into the const member m_spec, and exposes it through spec() and id(). Every option-list method, such as photoResolutions, bitrates, aiCategories and osdItems, passes one field of m_spec to the static toOptionList. SimCamera::spec() forwards to m_model->spec(), and SimCamera reads it as a local `s` in resetSettings, in the command handlers and in the motion code. The factory helpers (applyDualSensor, applyVisibleOnly, applySecondaryAddress, withoutOverlayAndAim, setIdentity) each mutate a ModelSpec reference that is also called spec. So in the GimbalModel constructor, spec is at once a parameter and a member function, and the reader has to work out which one is meant.

Renaming only the constructor parameter would silence the shadowing, but the accessor name would still be vague. I rename the accessor to modelSpec(), which names what it returns, in both GimbalModel and SimCamera, and GimbalModel's member to m_modelSpec to match. The constructor and factory parameters become caps, because those functions fill in capability flags and option lists. That keeps parameter names from clashing with the accessor anywhere. The accessors are not Q_INVOKABLE, so QML should not depend on the old name. Still, any remaining C++ callers of spec() need a look. The compiler will flag them, since the old name goes away entirely.

This is purely a rename: the same fields are read and written, and the member stays const. No new test is needed. The existing tests for the option lists, id() and SimCamera command handling should pass unchanged. A warning-enabled build should confirm that the shadowing is gone.